Plugging a second printer of the same model in during the wait after the switch to download mode is untested. The update would then reopen printers by index and might send images to the wrong one. That case must end in a "not connected" message, with nothing reaching either printer after the enter-download-mode command. Nothing covers a verified download where the leave-download-mode command cannot be written. The outcome table also never checks what the run reports to its observer: start, entering and leaving download mode, the failing step, and the final reason. Those reports should be pinned for every row.

The parameterized outcome test drives each row of kRows through one update run. It checks the single message, the fields, the button state and the release behaviour. In onMessage it records how many leave commands the printer had received and whether the procedure was still running when the box went up. The procedure now takes an observer through its context, and the test fixture passes in a recording one. Nothing in this test yet asserts on what that observer hears, so a run could skip reporting a release or a failing step and every row would still pass.

The new risk is in the reopen after the mode switch. The port is closed, its device path is cleared, and the procedure sleeps before reopening. The printer comes back as a new device, so the reopen can end up opening by index. If a second printer of the model appears during that wait, index 0 may no longer be the switched printer. The procedure has to notice that the printer count changed and stop with IDS_NOT_CONNECTED under the new PrinterCountChanged reason, before any download. The simulator can now hold a printer back until the first printer has re-enumerated, so I can stage this. I want two rows: one with the default listed printer, and one with listed set to 0 and indexed set to 1. The second case matters because the late printer then sits behind an indexed printer in the same index space. That is where opening the wrong device is most likely.

Both rows share a check. The bus must hold exactly two printers, and printer 1 must have zero writes and zero reads. Every trace entry must belong to printer 0, with each stray one reported by transfer name. The last transfer on the trace must be "enter", meaning nothing followed the mode switch. Checking only printer 1's counters would miss a case where the procedure kept talking to printer 0 after deciding to stop.

For the release path, I add a row whose fault makes every write starting with ESC 'f' 'r' 0 fail. The images are verified, but the printer is never told to leave download mode. The expectations are IDS_FAILED, kReleaseNotSent, the Carried after-state, released false, and the flag left set, because the printer still needs a power cycle.

The observer assertions belong in the generic test rather than in per-row checks, so every row is covered. "Entered" is expected unless the row stops before download mode. The reopen-failed and count-changed rows are exceptions: they set stopsBeforeDownloadMode, yet the switch command did go out. "Released" has the same count as "entered". I capture the "released" count inside onMessage and require it to equal the final count, which pins that the release report comes before the message and never after. "released 1" appears once only when the row's released is true. The first event is "start force" when row.shift && row.k, otherwise "start". The last event is "end" plus the reason name.

For any row that is not a success, there must be at least one step event, and one recorded step must have ok false, so the failing step is always reported. I still need to confirm that every failure path in the procedure emits a failing Step before its message. Rows that fail inside helpers may not yet do so, and these assertions will show which ones don't.